Converting audio between very different sample rates misbehaves. Each decoded block is currently handed to the format stage as one block, so the block size and the output buffer grow with the rate ratio. A large upsample can therefore push far more frames per write than the stages are meant to take. The end-of-stream drain is also capped at a fixed number of rounds, which risks cutting off the tail.

Conversion should work for any rate ratio. The stages should only ever receive bounded blocks, the full tail should be kept, and a cancel should still take effect promptly when one source block expands into a lot of output.

Today, `RunFormatLoop` sizes `outLeft` and `outRight` from `converter.OutputCapacity(kBlockFrames)`. That is roughly (ratio + 1) times the source block, so the buffer and the size of every `writeBlock` call grow with the rate ratio. Each decoded block goes through `converter.Process` and is written in one piece. At the end, `Flush` runs only when `factor()` is non-zero, and its loop is guarded to 64 rounds of `outCapacity` frames each.

The core problem is that "one source block in, one output block out" makes the stage-facing block size depend on the ratio. I am reworking the converter into a push/pull model. `Push` takes a source block, `End` marks the stream end, and `Pull` hands out at most `capacity` frames per call. According to its source, the converter also splits a large ratio into steps of at most `kMaxStepFactor`, because libresample counts one buffer's output in 16 bits. With that in place, this loop can use a fixed output buffer of `kConvertedFrames` frames, 4096, times the sample width. The stages then never see more than that, whatever the ratio.

I could have kept `Process` and chopped its result afterward. That would still allocate in proportion to the ratio and would still hit the resampler limits inside the converter. Pulling in capped pieces fixes both problems. I am putting the pull loop into one lambda, `writeConverted`, and using it both after each `Push` and after `End`. The drain then follows the same rules as the steady state and loses the 64-round guard: it pulls until `Pull` returns 0. Because one source block can now turn into many output blocks, the lambda calls `progress.Pump()` and checks `CancelRequested()` before every block after the first. Cancel stays responsive during a big expansion. It returns false on cancel or on a failed write, and the caller returns 0 as before.

Edge cases to watch. When `plan.convert` is set but the rates are equal, no resampler exists, yet width or channel changes still go through the converter's direct queue. So `End` followed by `writeConverted` must run unconditionally. The old `factor() != 0.0` check would have skipped that drain. The header asks callers to pull until 0 before the next `Push`, which the lambda's loop already does, so nothing piles up. `outRight` is only sized when `plan.channels == 2`, so the lambda passes nullptr otherwise. When a channel is selected, `sourceChannels` is set to 1 and `r` is already null before `Push`. The non-convert path keeps writing the decoded block directly, and it now also writes a zero-frame block where the old code skipped it on `frames > 0`. That probably still needs a look at `writeBlock`.

Alongside this file, the converter's interface is replaced. `Process`, `Flush` and `OutputCapacity` are gone, and the existing tests move to `Push`/`Pull`. New tests should pin down several things:
- `Pull` never returns more than its capacity, even for a ratio far above 8.
- Repeated pulls after `End` deliver roughly ratio times the input length, with the tail intact.
- Equal-rate conversions still drain fully after `End`.
- A cancel raised while one source block is being written out in many pieces stops the loop.